The renderer tests spend a case on a clear colour above one saturating to the full channel. That behaviour belongs to colour packing in general, not to clearing. The suite should keep only cases that say something specific about the renderer, so failures point at the right place.

The test AClearColourAboveOneClearsToTheFullChannel opens a 64 by 64 target, clears to 1.2, 0, 0 and expects kRed at the origin. Its own comment says the clear colour saturates "as every packed colour does". So what it really checks is the shared packing rule, reached through ClearTo. That rule probably has its own coverage near wherever colours are packed, but I still need to look before relying on that. If it does not, the saturation case should move there rather than vanish.

The other renderer cases stay as they are: the partial clear with the pixel viewport, and the loading image. I am tidying other suites in the same pass, dropping a debug-name check and folding repeated move-frame-read steps into a helper in the input tests. No production code changes. The remaining renderer tests should still pass unchanged.